Failed file operations from the platform layer are silently ignored throughout the code. Some failures matter, such as a burnt disc never being filed into the database. Others are harmless. Every ignored result should be a deliberate, documented choice so the real failures can be handled. In application start-up, the ignored results should stay ignored but say why.

The platform calls report success, and several callers drop that report unread. In this file there are three such calls. `forgetLibraryLog` deletes `Discwright.log` from the application folder. `openApplicationFolder` and `openWorkingFolders` call `platform::createFolders` on `dataHome` or `documents` whenever `folderExists` says the folder is missing. Elsewhere, the backup run now fails when catalogs or `STATUS.INI` cannot be copied into the database, or when a temp file cannot be deleted. The tests also check `setLastWriteStamp`. The aim is that no result is dropped by accident. That probably means the compiler will flag any unread result, so the calls here need an explicit `(void)` and a reason.

I don't want to add error handling in these three places. A leftover log usually doesn't exist, and one that survives only keeps older lines in front of the new ones. A failed parent-folder creation shows up right away, because `createWorkingFolder` then fails on the application folder or on `Torvinel Restores`. I still need to check that it reports that failure. Raising an error here as well would only give a second, vaguer message for the same cause. Nothing new needs a test in this file; it should simply build cleanly with the stricter result checking.